Building the file list over a folder with many index files is slow. For every file the list maps several drive paths to host paths, asks whether the drive is ready, converts names through the locale, allocates buffers for two-byte reads, and sorts with full case-insensitive string comparisons. The list should be quick on large folders. Results must stay exactly as they are: the same names in the same order, the same header values, and the same error codes (52, 53, 68, 76) for malformed paths, missing entries and drives that are not ready.

Right now every host operation goes through the `DrivePath` version of `requireHostPath`. It parses the drive path into a `DrivePath`, maps it, and then calls `drives.isReady(path.letter)` before it returns anything. `ReadOnlyFile` parses and stores a `DrivePath` when it is built. `requireFileSize` parses as well. Host bytes come from `QFile::encodeName`, and names read back come from `QFile::decodeName`. The list maps about three paths for each pair of files, so this parsing, the readiness check and the locale conversion run many times per file. Header reads go through `readAt`, which allocates a `QByteArray` for one or two bytes.

The readiness check is the costly part, at several system calls per file. I want to move it off the success path. The operation should just try the host call. Only when it fails should `hostFailure` decide what to report. I believe that function already accounts for readiness when it maps an errno, but I still need to confirm that a drive that is not ready still produces 68 and not 53 or 76. After the change, `requireHostPath` throws `DeviceUnavailable` only when a letter has no drive, and the header comment has to say that.

Parsing on every call is the next cost. I'll give `DriveTable::hostPath(const QString&)` a single pass that copies text to text. It copies the drive folder, then the path, and turns backslashes and runs of separators into one slash. When a part is exactly "." or "..", it hands over to `DrivePath::parse`, so those keep their current meaning. The `QString` version of `requireHostPath` tries this fast mapping first. On a miss it falls back to `parsePath`, so a malformed path still throws 52 with its reason. `ReadOnlyFile` can then keep `path_` as a `QString`. That needs a `QString` overload of `hostFailure`, and `notAFile` has to parse only when it is about to throw. Parsing therefore happens in these calls only on error paths and for paths with a "." or ".." part.

For host bytes I'll convert straight to and from UTF-8 in place of going through the locale. On Unix, Qt takes file names as UTF-8, and the direct conversion is much cheaper. A locale that is not UTF-8 could behave differently, and I accept that. For header reads I'll add `readInto`, which fills a caller's buffer and returns the count. `readAt` becomes a thin wrapper around it. `headerNumber` pre-zeroes a two-byte array, so a file too short for the header still reads the missing bytes as zero. `markerAt` checks that exactly one byte came back.

Sorting should go through one shared text order, for both the folder listing here and the report list, and `nameLess` goes away. The old `nameLess` ignored letter case first and then compared exactly. The report list compared with case ignored and relied on a stable sort. The shared order must keep both of those outcomes. The wildcard filter in the location lists can also drop `QRegularExpression` and use a plain matcher built on the same case folding.

Tests should cover several cases. The fast mapping must give the same host path as parsing for mixed separators, doubled slashes, a trailing separator, the bare root, and paths with "." and ".." parts, including names like ".x" or "a..b" that must not take the slow path. A malformed path must give 52, and a letter with no drive must give 68. A configured but unavailable drive must still give its old code once an operation fails. Non-ASCII file names must survive listing and reopening. Header files of 0, 1 and 89 to 97 bytes must give the same numbers as before. The listing order for names that differ only in case must stay the same as before.